Today the project controller can select and delete clips, but it cannot do the other everyday edits of a multitrack editor. There is no way to move the selected clips in time or across tracks, no clipboard to copy, cut and paste, no way to copy, cut or delete a time range over a span of tracks, and no way to close an empty stretch on a track. Moves must stay within time zero and the track order, refuse nonsense offsets, cut whatever they land on, and undo in one step. Clips on deleted tracks must not break anything.

Right now the controller deletes the selected clips as one batch of RemoveClip commands. It has a selection_bounds_ member and a public selection_bounds() accessor. Nothing computes those bounds on demand, and nothing moves, copies or pastes clips. The document already offers the commands I need: UpdateClip with a TrackRegion change, MoveClipToTrack, TrimOverlaps, InsertClip and CutClip, and Batch groups them into one undo step. So the work is in the controller, not the command layer.

For moving, the UI needs to clamp a drag before committing it. So I want limit_move_offset_seconds and limit_move_offset_tracks, plus shift_selected_clips, which refuses anything it cannot do. All three work from the bounds of the clips selected now. I compute those lazily in current_selection_bounds and cache them in selection_bounds_. A selected clip whose track is no longer in track_positions is left out of the bounds and is not moved. That is simpler than refusing the whole move, and the header states it. The caching means I must reset selection_bounds_ after every shift. Probably the selection and undo paths reset it too; I still need to check that, because the test of the bounds taken after a refused shift depends on it.

The integer edges need care. With int64 tracks, -INT64_MIN overflows. So for negative offsets I compare against -lowest, where lowest is min_track_index cast to signed; that is fine because positions are below the track count. For positive offsets I check the unsigned addition against overflow before comparing with the count; fits_after does this for the shift. A NaN or infinite seconds value is refused. The time offset is clamped so the earliest clip lands at 0 rather than being refused. Each moved clip gets its region update, plus a MoveClipToTrack when tracks is nonzero. Then TrimOverlaps runs for every moved id after all the moves, so moved clips cut what they cover and not each other's old positions. I map each source track to its target once.

The clipboard stores Clip copies. Paste skips clips whose track has left the order. It places the earliest clip at at_sec, copies the fades, selects the new clips after deselecting the rest, trims overlaps, and returns the pasted span's length. Copying a region stores trimmed clips: the source region shifts by the same amounts as the track region, and a negative to_sec keeps the clip's end. Deleting a region cuts with CutClip, and cut combines copy then delete. The region's track range is clamped to the order.

remove_gap finds the clips overlapping from at_sec onward, and the latest end among the clips before at_sec. It shifts the later clips left by the gap. The first clip's new start is held at or after that earlier end, and a NaN start falls back to the end. The header needs the new declarations and <cstdint>, and the source file needs <map>.

Tests should pin down the following. Limits with nothing selected give 0. Clamping works for -5 seconds and for the INT64 extremes. Shifts with INT64_MIN or INT64_MAX, or with NaN or infinite seconds, are refused and leave clips untouched. A move off the order is refused, while negative time is clamped. Moving tracks keeps the selection. Two undos restore the clips. A moved clip cuts a clip below it, and one undo restores it. The bounds follow a changed selection, even after a refused shift. A selected clip of a deleted track stays where it is while the rest move.